The shell's start-up and language helpers take the whole application object, so measurement, graph and configuration code all depend on it. Start-up also does everything in one call: it loads configuration, reads the language and calls device and graph hooks. I want these helpers to work on a narrower shell context, and I want language loading to be a step of its own. The goal is that modules can be used and tested without the full application.

Right now SprachListeLesen and SpracheLesen take a TAnwendung. ProgrammStart calls them in a fixed order: first the language list into AppConst.SprachenListe, then the texts for AppConst.Sprache. Both calls come after both configuration files are loaded or created. ProgrammStart is shrinking to only setting program data, under a new name, and configuration reading no longer triggers graph defaults. So whoever drives start-up now has to run the language step itself. I'll move both functions onto the shell context type and add one entry point that reads the list and then the selected language. That keeps the order in one place instead of repeating the pair at each caller. The caller must still run it after configuration is read, because the chosen language probably comes from the user configuration.

Behaviour should stay as it is. When the language file is missing, SpracheLesen reports message 27 and leaves the texts unchanged. Each text is read with its current value as the default, so missing keys keep built-in wording. A test should check three cases. With no language file, the texts stay unchanged. With a file present, the list equals the file's sections. The texts should match the entries for the configured language.